Batch processing, both in the window and from the command line, can write an output over one of the very files it was asked to process. For example, "明度1.bmp" can be chosen while another input produces that name. It should refuse up front, name the clashing file and write nothing, because a user's source image silently gets replaced.

Batch output names are built from the command's prefix and the file's index, and each output goes in its input's folder. So "a.bmp" at index 0 gives "明度0.bmp", and a second chosen file named "明度1.bmp" is overwritten when index 1 is written. Nothing compares the planned outputs against the chosen inputs before writing. I want the whole set of output paths worked out first and compared with the chosen paths after normalising them, so that "x/../b.bmp" and absolute forms match. On any clash the batch aborts before touching disk. A check per file during the loop would be too late, because earlier outputs would already be written.

The same name in a different folder must still be allowed. In the window the refusal is one error message, ending with the abort text, that lists each clashing native path. The cursor and views must stay untouched. For the command-line tool I am pinning this down with a test: exit status 2, empty stdout, the clashing path in stderr, the chosen file's bytes unchanged, and no "明度0.bmp" created for the other input. The shared test helper for reading files is needed here.